Today morvaren-cli only prints a one-line description per command in its overview. A user cannot ask a single command for its arguments with --help, and there is no --version. The help text is also needed for the manual page and shell completion, so it should be written once in one place.

Right now every subcommand passes a short help string to BefehlRegistrierung. The Befehl entry stores it, and main prints name and string with printf when called with no arguments or with --help or --hilfe. That string is the only help there is. Keeping it in each registration would give me a second copy next to the fuller per-command help that the manual and completion need. So I'm dropping the hilfe parameter from the constructor and from Befehl. The help then comes from one table in Befehlshilfe.cpp, looked up by name.

Every registration in the command files loses its string argument. Planer keeps its fehlercode of 2. The overview has to handle a registered command that has no table entry. A command's --help should fail cleanly when no entry exists. A test should check that every registered name has a help entry.